GBK path text is carried as plain byte strings, so nothing in the types tells a GBK path apart from UTF-8 text or raw file contents. A mix-up compiles silently. The picture reader and the program-path helpers should state by type which text is GBK, so that such mistakes are caught at compile time.

Today ReadArchivePicture takes the path as a const Bytes&, builds the walked prefix in a Bytes, and hands it to ProgramPath. ProgramPath, ToHostPath and SetProgramFolder all take std::string_view, so any byte string fits. The PictureReader alias, the folder helpers and the test lambdas are being moved to GBK-specific types (GbkView for parameters, GbkBytes for owned text), so this function has to follow. Its signature becomes GbkView gbkPath, and walked becomes GbkBytes, so that ProgramPath(walked) type-checks. Utf8ToGbk presumably yields GbkBytes already, since test code uses its result as a GbkBytes map key. The contents stay plain Bytes, because they are file bytes, not GBK text.

The old `walked += walked.empty() ? "" : "\\"` appends a string literal. A distinct GBK type probably won't accept an untyped string literal, and should not. So I append the single character '\\' only when walked is non-empty. That builds the same sequence. Tests need their literals wrapped explicitly (GbkView, AsGbk), and the sender and request tests should still show that the reader receives "Log\\bad.jpg" and similar paths unchanged.